DigitsAt can hit signed integer overflow, which is undefined behaviour, when the bytes it reads are not digits, because such bytes turn into large values before they are added. A bad byte should simply make it return false. Real digit runs must still produce the same value.

Today DigitsAt adds up into an int. For each byte it takes the unsigned difference from '0', which is huge for any byte below '0', casts it to int, and adds it to read * 10. The digits flag records that the byte was bad, but the loop keeps running with no early exit, so the int arithmetic can overflow and the behaviour is undefined before false ever comes back. I want to keep the loop free of branches rather than break on the first bad byte, since it is forced inline and meant to stay cheap. So I accumulate in unsigned instead, where wrap-around is defined, and drop the cast on each digit.

At the end I store read % 1'000'000'000 as an int. This keeps the stored int within range. For up to nine real digits the sum stays below that modulus, so the value is unchanged. When the input is bad the value is meaningless, but the function returns false. Callers probably never pass more than nine digits. I still need to check that, because a longer run would quietly be reduced. A test should check that bytes such as '/' or 0xFF return false with no sanitizer report, and that "999999999" reads back exactly.